When a peer sends command 242 to reload the printer list and the print scheduler does not answer, the reload holds up the whole service: other connections go unanswered until the scheduler comes back. The reload should wait without blocking anyone else, answering the rest meanwhile. Once the scheduler returns, the reload should still send its acknowledgement and the printer-change text, and that text should include the printer.

Today RereadPrinterConf takes the parameter and protoId and hands back the UTF-16LE change text directly. That makes it a plain call on the connections' thread. While it reads a frozen scheduler, nothing else on that thread is served, including the simple revision answer another peer is waiting for. The earlier tests in this suite already cover the same pattern for default-printer waits. I want 242 to behave the same way. It holds no lock while it reads the print system, and it may run on a thread of its own. The interface then returns a RereadOutcome: the text, plus an afterReply callback. Work that must stay on the connections' thread, such as making an open sheet again, runs there after the answer is sent, and does not run inside the worker. The host implementation and the connection code that dispatches 242 both need to change, and those still need a careful look.

The test should pin down the ordering. It starts the service for a printer named Reread_Capture and freezes the scheduler. It sends the 242 header and expects the acknowledgement byte 1 at once. It checks that the other connection's revision request is answered while the reload has no answer yet. After the thaw, it reads until the text ends with an empty UTF-16LE line, stopping if a read brings no more bytes. It then checks that the printer name, in UTF-16LE, is present, and that the service stops cleanly.